The signal-file reader's error messages are built by hand, piece by piece. Some join strings and number conversions; one uses a fixed 300-byte snprintf buffer that could cut off a long message. The reader also keeps its own hard-coded copy of the signal file's name, separate from other parts of the program. The parameter reader, output file and spectrum code have the same scattered patterns. I want these diagnostics to use one consistent formatting style and one shared signal-file name, so their wording and prefix cannot drift apart. The "no whole second" message should also describe the required window more accurately.

Today this file defines its own `signal_name` as the literal "dftv.txt". Its `signal_error` helper builds each message as `program_name`, then the signal name, then the detail, joined with `+`. Callers build the detail in two ways. Some concatenate `std::to_string` pieces, for example the sample count that is not positive, the allocation failure in `read_signal_samples`, and the missing or unreadable sample. `compute_time_window` instead formats into a stack `char line[300]` with `snprintf`, which silently truncates. The same file name also appears as a literal in the text-file writer, which checks `name == "dftv.txt"`. So the name lives in at least two places, and every module repeats the program-name prefix by hand.

I will use the printf-style `message` helper from util for all of these. I will also include `simulation/signal_file.h` and use its `signal_file_name` in place of the local constant. The other call sites that move to `message` drop their explicit `program_name` prefix in the same way, such as `text_file::open` and `open_signal`. That strongly suggests `message` adds the prefix itself, but I still need to confirm it so the visible text keeps its "program: dftv.txt: ..." shape. I considered keeping `signal_error` as plain concatenation with the shared constant. That would leave the fixed buffer and two different styles in place. One formatter removes both problems.

Edge cases need care. Every `%s` argument must be a C string, so `what` and the "is missing" / "is \"...\"" fragment go through `.c_str()`. I build that fragment into a `std::string` first, because the two branches of the conditional produce different kinds of string. `%d` fits `ndps` and `k + 1`, and `%f` fits `tw` and `delta`, as before. The time-window message changes from "at least 0.9 s" to "longer than 0.9 s", which probably describes the boundary more honestly. The other texts should come out the same as before. Includes move from `model/` to `util/` for `token_reader` and `message`.

Tests should pin the exact error text for a zero or negative sample count, for a window with no whole second, and for sample k missing versus non-numeric. Each message should carry the prefix exactly once, followed by the file name, since a doubled or missing prefix is the likely regression.